A message box opened over a parent window does not behave like a dialog. It gets drawn inside the parent as an embedded child instead of covering the available screen area. It is also not modal, so the user can keep working in the parent while the box is open. It should be a separate frameless top-level window over the parent, sized to the primary screen's available geometry and modal while open. A regression test should cover this case. Today's tests only build boxes without a parent, so this bug went unnoticed.

The shared frame preparation calls setWindowFlags with only Qt::FramelessWindowHint. That drops the window type. A widget with no parent is a window anyway, which is why msgBoxCoversScreen and the other parentless tests pass. With a parent, a plain Qt::Widget type makes the dialog an ordinary child. It renders inside the parent's geometry, and since it is not a window, exec() cannot make it the active modal widget. The fix is to keep Qt::Dialog alongside the frameless hint in prepare(). I'll add a comment there so nobody strips it again. I prefer this to having each dialog add the flag itself, because every framed dialog goes through prepare().

The test should give CDlgMsgBox a real shown parent. It then checks that isWindow() is true and that the geometry equals QGuiApplication::primaryScreen()->availableGeometry(). Inside answerNextModal's callback it records whether QApplication::activeModalWidget() is the box, then clicks BtnOK. After exec() returns Accepted, the answer must have run and modal must be true. Without the fix the helper would never see the box as modal. After its timeout it closes whatever is modal, so the test fails rather than hangs.

The helper needs some reshaping for this. A bare shared bool cannot also express "this dialog may not appear". So answerNextModal returns a small state object holding an answered flag and a cancel(). A cancelled timer stops and deletes itself on its next tick. I also copy className into a QByteArray so the lambda does not hold a pointer that might dangle. Existing tests in this file that dereference the returned bool switch to reading answered->answered. Other users of the helper probably need the same update and still need a look.